Right now, a finished run can only go to the world board by sending it from its leaderboard place. Players should be able to send the run they just finished straight from the game-over screen and then see, on that screen, whether it has been verified.

At present the online header only offers sending by leaderboard place through Online_SendPlace. That function resolves a place to a recording path and a player. The send status shown to the screens is refreshed only inside Online_Frame, and that refresh probably doesn't run while the game-over screen is up. So I need two more entry points. One sends the recording that was just filed, given its path and its leaderboard tag, which may be null when the run did not place. The other publishes the sender's current status to onlineView.sendStatus so the game-over frame can call it every frame. Online_Frame then reuses that same function rather than keeping its own inline copy of the logic.

On the app side, U first files the run. It goes through Recorder_Finish with the wheel name if the run placed, and only after that is it sent. Edge cases: there may be no sender, or the path may be empty. The player lookup may also fail, in which case the status reads "NOT SENT:" followed by the reason. Leaving the screen afterwards must not submit the entry a second time. The test should press U, wait for "VERIFIED - WORLD #1", check that the offer is gone, check that the entry and the filed run are single, and check that leaving goes to the menu.